The JPEG writer can only put its output in a file, through a file name or an open descriptor. Callers that want the coded bytes in memory have to write a file and read it back. They should be able to get, in memory, the exact bytes the file would hold, for a whole Rgba8 image or for rows from a row source, along with the encoder's status.

Today this header declares writeJpegFile, writeJpegRows and writeJpegRowsTo. All three end in a file, either named or given as an open descriptor. A test or a fuzz entry that wants to compare or inspect the coded stream has to go through the file system. I am adding two in-memory counterparts that mirror the image write and the rows write. Each fills a std::vector<std::uint8_t> passed by reference, so a caller can reuse its storage across runs, and each returns the encoder's status, 0 on success. On failure the vector is left empty, so a caller never sees a partial stream. The header then needs <vector>.

The bytes must equal the file exactly, whatever the output size. The implementation probably starts with some buffer and grows it, so the growth path needs a test. The test should encode a small image, then full-range noise at quality 50 and at quality 100. The noise at quality 100 takes more than two bytes a pixel, so the buffer has to grow. It should pass a non-empty vector to confirm the old contents are replaced, and compare each result with what writeJpegFile produces.